Opening a database file today already switches a file that another tool put in WAL mode back to the rollback journal. That happens even when the program then refuses the file, or only checks it. A refused or merely checked file should stay exactly as it was. Only a file a window actually takes should get its rollback journal back.

Right now `Connection::open` does two jobs. It opens the file, and it turns a WAL journal back into the rollback journal that SQLite needs to commit two files at once. The checks that decide whether a file is usable run afterwards, in the callers. Those are `openChecked` at startup and for the stock, and the `connectTo` methods of TfFaktury and TfZoznam, which check that it is an invoice or customer file. So a file the program rejects, or one `checkStockDatabase` only inspects, has already had its journal changed. I could add a flag to `open`, but the checks live outside it. A separate `leaveWalJournal`, called by each caller once its checks pass, keeps `open` side-effect free. `checkStockDatabase` then calls `openChecked` directly and never switches. If another program holds the file, the switch cannot happen and should silently do nothing. The store then refuses, probably through `requireRollbackJournal`, which I still need to verify.

The existing test expects WAL to be gone right after `open`. It should instead assert that the journal is still `wal` after opening, and `delete` only after `leaveWalJournal`.